Two problems in the editor window. First, Alt with a menu's letter (for example Alt+W for "ウィンドウ(&W)") does nothing useful when the window is narrow enough that the menu's button is folded behind the toolbar's ">>". Worse, the next key then lands in the editor: Alt+W, V types "v" into the list. The menu should open whether its button is shown or folded, and the following keys should go to the menu. Second, a file dropped on the window whose name is not UTF-8 (a CP932 name) fails to open because its name is garbled. Dropped names should keep their original bytes.

Today `DroppedFiles` walks `Data->urls()` and converts each local file with `StdStr(url.toLocalFile())`. Qt decodes the percent-encoded path as UTF-8, so CP932 bytes become U+FFFD and the open fails. I will hand the mime data to `DropFilesToStrings` from QtOleDnd instead, so this window reads drops the same way as other drop code. I still need to check that helper's handling: it should probably recover the raw path bytes rather than the decoded QString. The test drops a file named with CP932 bytes through a hand-built URL containing %93%FA and expects it to open.

For the keys, `eventFilter` handles presses and `event` accepts a ShortcutOverride only when `ShortcutDisabledNow` says so. A menu button's mnemonic probably only works while the button is visible in the toolbar. Once it is folded, nothing claims Alt+W, so the press (or the V after it) ends up in the editor. I don't want to re-register shortcuts whenever the toolbar folds. Instead I'll ask the toolbar directly. `MenuButtonFor` matches a key whose only modifier is Alt against each menu-carrying button's caption mnemonic. `OpenMenu` pops the menu under the button, holding the button down until the menu hides, or under ">>" (or the toolbar itself) when the button is hidden. Buttons without a menu and keys with Ctrl, Shift or Meta besides Alt must not match.

Both places need the check. In `event`, the ShortcutOverride for a menu letter is accepted so no shortcut fires instead. In `eventFilter`, the press opens the menu and returns true. That check sits after the KeyRelease branch and before `FFramePane->FormKeyDown`, so neither the preview nor the editor sees the key. The test resizes to 398 wide (folded) and 1200 (visible), checks that the active popup is the button's menu, and checks that Alt+W then V triggers the arrange action while the lines stay unchanged and the window stays unmodified.